Any world with even one terrain triangle now runs every substep as its own engine step, whether or not anything is near the rock. A rope hanging far from a small ledge costs about twice what it would with no terrain. Only groups of substeps in which a body could actually reach the terrain should pay that cost.

Right now `fresh_contacts` is set once per advance from `terrain.triangle_count() > 0`. With any mesh present, every group gets `engine.dt = group_dt / substeps` and `substep_count = 1`, so contacts are found afresh at every substep. That need comes from fast bodies at a ledge lip, where held contacts go stale. A body 50 m away gains nothing from it. I'll make the choice per group instead: from the state at the group's start, decide whether any body can come within contact reach of a terrain collider in `group_dt`. Reach counts velocity, `gravity` and the scaled prediction distance. The terrain boxes live in a cached `terrain_reach` member that `follow(colliders)` refreshes before the loop.

The world struct, its field table (as a Cache field, rebuilt after a mesh arrives) and the EngineSteps comment all have to change with it. The check must stay conservative, because missing a body that does reach the lip brings back the slip. Tests should pin down two cases. A rope over the lip behaves as before, while a rope far from a ledge steps like a world with no terrain.